AudioNode and the nodes built on it, such as MixerNode and EnvironmentNode, include the full AudioEngine header. They do this only to ask about their own connections, disconnect busses when they are resized, and read the render generation. This couples the node layer tightly to the engine. Nodes should depend only on the narrow set of graph queries they actually use, with no change in behaviour.

Today AudioNode holds an `engine_` pointer and reaches through it into AudioEngine. `setNumberOfInputs` and `setNumberOfOutputs` disconnect busses at or above the new count, and `lastRenderTime` reads `renderGeneration()`. Subclasses such as MixerNode and EnvironmentNode call `engine()->inputConnectionPoint` to find free busses and to build render state. All of this forces the AudioEngine include. I want a small abstract interface, NodeGraph, that AudioEngine inherits privately and implements with overrides. The fan-out connect, the per-bus disconnects, the connection-point queries, `isInManualRenderingMode` and `renderGeneration` become those overrides. Because the inheritance is private, the node cannot convert `engine_` to the interface itself. So I keep a separate `graph_` pointer that the engine sets and clears wherever it sets `engine_`: in attach, in detach and in the destructor. A protected `graph()` accessor exposes it to subclasses. `AudioConnectionPoint` has to move into the new header so the interface can use it.

Behaviour must stay identical. With no graph attached, `lastRenderTime` still returns nullopt, and resizing skips the disconnect step. A test should pin this down: shrinking the inputs of an attached node drops the connection on each removed bus. It should also check that a detached node, or one whose engine has been destroyed, reports no render time. Other places that still include AudioEngine, such as InputNode, whose friendship is being removed, need a look.